A zip part in an xlsx file whose central directory gives a compressed size that runs past the end of the file should be refused with a "the part … is damaged" error. That should hold even when the part's local header has a long extra field and no size of its own. Today the extra field may be left out when working out where the part's data begins, so an oversized length could reach the unpacker. We want a regression test that pins the rejection down.

The reader finds each part through the central directory and then goes to the local header. The data begins after the 30-byte fixed header, the name, and the local extra field. If that bounds check forgets the local extra field, or uses the central directory's extra length, the computed start is too early. A size that truly runs past the end of the file can then look as if it fits, and go on to decompression. With a small extra field the gap hides inside the 50-byte overrun, so the test has to use a large one. I build a 200-byte extra field, a made-up header ID and a length plus a 196-byte body, and put it in place with the existing ZipDecor helper. I zero the local header's compressed size so no local value can catch the error on its own. Then I set the central size to end 50 bytes past the file's end, measured from the true data start.

The test finds the local and central entries by searching for the sheet name, and it asserts their signatures so that an offset mistake fails loudly. It expects readsAs to fail, and the error to name xl/worksheets/s.xml as damaged. If the reader's bound check already adds the local extra length, this only pins that behaviour down. I still need to check that the check compares against the file size using the local extra length.